On the lesson start page, the Settings and Theory buttons carry icons, but the practice ("Schwächen üben") button has none. It looks unfinished next to them. The practice offer should get a fitting icon so the page looks consistent, and the German "Schwächen" wording should be spelled correctly wherever it appears.

In CPropPageLessonStart::OnInitDialog, the settings and theory buttons get icons from bitmap 138 through TvkButtonIcon, using the indices kImageSettings and kImageHelp. m_pPractice gets no icon, so it renders as a bare text button beside two icon buttons. The fix that matches the existing pattern is one more named index constant next to the other two and one more setIcon call. I'm not loading a separate image. The results image at index 5 of the same bitmap fits practising one's weaknesses, and keeping every button on bitmap 138 keeps the look consistent. I still need to confirm that index 5 really is the results image in that bitmap.

Separately, the practice strings misspell "Schwächen" as "Schächen". That shows up in the unavailable notes and in the lesson description, and the unit test that matches the note text has to change with it. The form tests should save screenshots of the practice offer when it is off, the practice start page and the lesson end page, so the icon and the wording can be checked visually.